The benchmark's "first keystroke" row for the search window no longer measures what it claims. The search window now reads the channel names beside itself instead of blocking on the first key. So timing only the keystroke and a paint stops before any results appear. The row should time the first letter until its found channels are actually shown, and its label and the header description should say so.

Today the benchmark grabs the search window's first frame, then restarts the timer, types the first letter into txtNajdi, paints, and records that as "the name read". That was right while the first keystroke waited synchronously for the names. Now the window probably starts reading names in the background once its first frame is out, and the key returns at once. The measured time is then just typing and painting, with an empty result list. What a user waits for is the first letter until its results show, so that is what the row has to cover.

Before restarting the timer I call processEvents once, so the window can kick off its read the way it would before a real key arrives. After typing, I spin the event loop in 5 ms slices until search->Data1->RecordCount() is non-zero, then paint and record. I tie the wait to the data set having records rather than to a fixed sleep or a single processEvents, because the read's duration is exactly what is being measured. A 30-second cap keeps a broken read or an empty match from hanging the run. In that case the row would report roughly the cap, which is visible but not distinguished otherwise. The moved channel's first letter should always match at least that channel. The row label and the file's opening comment both change to describe the new span. The later "keystroke after a move" row keeps its existing code.